When a serial port is closed, or when opening it fails after the lock file was taken, the port removes whatever file sits at its lock path. If that lock file was deleted and another process has since created its own lock at the same path, our port removes the other process's lock. A port should only ever remove the lock file it made itself.

Today serial_port_open calls take_lock_file with the device and a buffer for the path, and both the failure path after serial_line_open and serial_port_close call release_lock_file with only port.lock_path. A path alone does not say which file it is. If our lock file is removed and recreated by another process while we hold the port, for example after a stale-lock cleanup, our release deletes a lock we do not own and leaves that other process's port unprotected. I want the lock tied to the identity of the file we created. So serial_port gains a lock_inode field, take_lock_file fills it when it takes the lock, and release_lock_file gets both path and inode so it can leave alone a file whose inode differs.

Checking an inode is cheaper and less fragile than rereading the PID from the file and comparing it. The signature change to take_lock_file and release_lock_file means their definitions and any other callers need updating too. I leave lock_inode as it is when the path is cleared, since an empty lock_path already means there is nothing to release. A test should take a lock, replace the file at that path with a new one, close the port, and confirm the new file still exists. It should also check that a normal close removes our own lock.